The starting-position FEN string is written out by hand in several places: the bench position lists, the UCI code's own private constant, and the diagnostic tool's default. If one copy is mistyped or changes, the others silently disagree. There should be one shared definition used everywhere.

Today this bench file opens its POSICIONES_BENCH array with a literal copy of the standard starting FEN. Another bench list repeats the same literal. UnirArgumentos falls back to it when no FEN arguments are given, and the UCI code keeps a private FEN_INICIAL in an anonymous namespace. So there are four copies of one string, and nothing ties them together. I want one definition in the shared header next to the board helpers like Casilla0x88 and CasillaDeTexto. It should be an inline constexpr pointer so every translation unit sees the same object without ODR trouble.

Moving the UCI file's anonymous-namespace constant out means deleting it there. Otherwise it would shadow the header one, or clash with it in lookup. This file probably already includes the header through its core includes, but I should confirm that. The array stays a constexpr array of const char*, so FEN_INICIAL fits directly as an element. The bench output should not change, and a bench run's node counts are the check.